The patch log can currently only be written, synced and moved over the older log in one step at the very end. We need a way to get the log text onto disk and synced before the final move, so it is durable while other work continues. The move over the older log should then happen later, as it does today, without writing the file again.

Today `keep` does everything at once. It converts `text_` to its stored line-ending form, clears it, writes it to the `FileReplacement`, calls `finish`, then `moveOver`. If any step fails it calls `removeOlderLog`. I plan to split the write-and-finish half into a public `store` and have `keep` call it followed by `moveOver`. I am not giving `keep` a flag, because callers need to store well before they keep. The result is kept in a `std::optional<bool> stored_`. A second `store` returns the cached outcome instead of writing again, and `keep` can tell whether storing already happened. `open` must reset `stored_`.

Once stored, `text_` is already cleared and the file is finished, so later `write` calls must be ignored. Otherwise they pile up text that never reaches disk. The header comment should say that. `keep` must still proceed when stored even if `isOpen` no longer holds, which is why it checks both. A failed `store` makes `keep` return false and remove the older log, as before. Tests should cover several cases. Store then write then keep leaves only the pre-store text. Store twice writes once. A store failure propagates through `keep`. Reopening clears the stored state. Callers that should store early still need a look.